When a MessageParser's own message stream is started and one or more transports also feed into that parser, each start runs its own dispatch on the parser's shared channel. As a result, every message is handled once per start. Each message should be handled exactly once, however many starts share the parser.

Today every start subscribes its own dispatch to the parser's channel. This covers the Python object's start_message_stream and each transport fed through feed_with_dispatch, which subscribes a dispatch in the calling thread. With n starts, n dispatches read the same channel, so n tasks handle each message and the callback fires n times. The fix is a single shared dispatch owned by the parser's value, so MessageParserValue gains a ParserDispatch beside the parser and its subscription stream. Each start takes a share of it. The parser's own start keeps its share for as long as the value lives, and a transport holds a share only while its sink lives. I am not adding per-start deduplication.

Edge cases:
- When the last share goes, the dispatch handles what was published up to that point and then ends. A later share subscribes afresh from there, so no message is handled twice.
- A second keep() should change nothing.
- A keep() after the owner is destroyed should just release its share.

Other changes: callers of feed_with_dispatch now pass the dispatch instead of handlers, so those call sites in the bindings probably need updating. Tests should pin three things: two starts on one parser handle each message exactly once, the dispatch ends with the last sink, and two transports fed into one parser never join each other's frames.